When two copies of the game share one high score file, whichever saves last wipes out the entries the other copy placed, because each writes its whole in-memory table over the file. A new entry can also be lost if the session ends before the usual save. Saves should keep other copies' scores and add this run's. Each new entry should reach disk as soon as it is placed, and a failed save should be reported rather than ignored.

Today the header exposes loadHighScores, saveHighScores and resetHighScores, plus on-disk helpers: loadHighScoresFrom, saveHighScoresTo returning a bare bool, the encode/decode of the 94-byte image, and an fsync hook. The comment says the game ignores the save's result, so a failed save keeps the old file silently. The caller, insertHighScore, places the entry straight into highScoreTable with placeHighScore, and nothing writes it until a later save. That save writes exactly the table, so two copies race. The "last writer wins" behaviour comes from saving a snapshot rather than the delta.

I want a recordHighScore(mode, rank, score, letters) that places the entry and saves at once. The save should reread the file as other copies left it, fold in only the entries this run placed (by the table's own ranking), and write the result back to both the table and the file. A missing or damaged file is replaced by the table as it stands. Locking the file and keeping the snapshot write would still discard a copy that saved earlier, so merging is the right fix. The disk-level pieces move to a separate file header with a richer outcome type, and this header keeps the game-facing calls. Every test and tool that used the encode/load helpers must include the new header. Since concurrent saves are now expected, a save can no longer delete or reuse a shared HIGHSCORE.DAT.tmp. It makes its own temporary, and the tests must pin that a planted .tmp survives untouched while the merged table lands.